Opening a small gzip-compressed schematic from a file is slower than it should be. Every format candidate gets its own decoding chain, and the data is inflated more than once, which costs more than reading the document itself. Small regular files should be detected up front and read cheaply. Streams such as pipes must keep behaving as they do now, because their size is not known in advance.

Right now FileSource::open only calls fstat to turn away directories. It then throws the stat result away, and the source can tell callers nothing about its length. The base ByteSource is gaining a size_hint that defaults to remaining(). A file would return nullopt there, so the small-gzip path in new_from_known_gzip would never fire for the most common input. I keep the fstat result, reject directories with EISDIR as before, and record st_size only when S_ISREG holds. Pipes, FIFOs and devices stay unknown. I deliberately do not override remaining(). That one promises the bytes are really there, and a file can shrink or grow after it is opened. A hint only guides the choice of path.

For the hint to stay meaningful after reads, read() adds each successful byte count to consumed_. size_hint then returns the opening size minus consumed_, clamped at zero so that a file that has grown cannot make it wrap. Tests should check that a regular file reports its full size before any read and the reduced size after a partial read. A pipe should report nullopt. A file appended to after opening should bottom out at zero.